When a pulled change is refused by a local constraint, the sync pull logs it and skips it without telling anyone. One example is a contact whose e-mail another live contact already uses. The user never learns that the row didn't land. These refusals should be recorded and surfaced as conflicts, just like the service's own conflicts, after every sync pass and not only after login.

Today pull_all applies each change in a page. A failure it judges transient rolls back the page. Any other failure is printed to stderr and skipped. That puts a row the local data refuses by a unique, foreign-key, not-null or check constraint in the same bucket as a change with broken data, so it disappears quietly. I'll add is_constraint_refusal next to is_transient_db_failure. It checks for an sqlite error whose primary code, the extended code masked with 0xff, is SQLITE_CONSTRAINT. Only those failures become conflicts, with the reason "pulled change refused: " followed by the database text. A note without an id stays a plain log line.

Each refusal is written to the conflict log inside the page's transaction. If that write fails, the page is rolled back and the pull fails, so nothing is lost. The refusals are added to conflict_details, a new refused_pulls and the conflicts count only after the page commits. cloud_sync_now then announces refused_pulls through a shared helper taken out of cloud_login. A test should check the pulled count, the revision, the reason prefix, the stderr line and the conflict-log rows.